The fee item's charging-method numbers are defined twice. The fare item header has a lone metered constant, and the bill-line code keeps its own full set of the five kinds. Seed code and filters use whichever one is nearest. The kinds should have one definition next to the fee item record, shared by every user, so the values cannot drift apart.

Today the fare item header defines only MeteredKind, which SqlForFilter and the demo item plans use. The bill-line amount header carries its own FareKinds namespace with Fixed, Metered, BuildArea, UseArea and TypedPrice. Both give Metered the value 2, but nothing ties them together. I'll move the FareKinds namespace into the fare item header, since fareitems.KindId belongs to that record, and have the bill-line header include it. A plain set of constants in a namespace matches what the bill lines already spell, so their call sites stay as they are. MeteredKind goes away, so SqlForFilter and the demo plans switch to FareKinds::Metered. I'll grep for any other MeteredKind users. The unused KindIdFld, PriceFld, PeriodsFld and FineRateFld accessors also go, now that the record description carries those columns. I still need to confirm nothing else calls them.

The SQL statements also move from hand-written strings to the record descriptions. So a test should check two things. The metered filter still produces KindId=2 and <>2. Seeded items insert through Desc().Statements().InsertSql with the same parameter names as before.